Several engine libraries are linked into one process. Each one currently defines its own global application accessor and keeps its file read-window sizes as shared constants on the common file class, so each library's texts and tuning are global state rather than belonging to that engine. Each engine should own its application texts and its read-window size, and this should be passed explicitly to the code that reports messages. Then the engines can coexist without clashing, and the ZIP rebuild tests should construct their communicators that way.

Right now the ZIP rebuild test builds its CCommunicator from just a callback and a context. It relies on a single global TheApp() to supply the texts behind LoadText and FormatExceptionText, and it sizes CFileEx with CFileEx::kPallisWindowSize. That shared-constant layout exists for every engine, with kOmbrelWindowSize in the same place. I am giving the communicator a third argument for the application, renaming pallis's accessor to PallisApp(), and making message loading take the communicator. Tests then have to pass PallisApp() explicitly. That is why the file needs the text_ids header, which probably declares PallisApp and the text ids. The window size moves onto the engine class as CZIPFile1::kReadWindowSize. I could keep the constants on CFileEx, but then the common class would still have to know about every engine.

In this file both the Repair helper and the silent communicator in the Zip64 ordering test need the new argument, including the one built with null callbacks. The source CFileEx there takes the ZIP window size. The other test suites and the xls and xlsx code need the same treatment with PallisApp(), TessaryApp() or CXLSFile5::kReadWindowSize. The existing tests should keep passing unchanged, which shows the messages and window behaviour still match.